The check benchmark for the two 检测方式 (整句 and 经典) covers only three cases today: a first check, the same article again, and an article with three characters changed in place in its third paragraph. That leaves out the common edit that shifts text, where characters are inserted and everything after them moves. 经典's fixed windows all move after such an insertion, so its store reuse may collapse, but we have no figures for that cost. Please add an insertion case that prints its requests and store hits for both engines. It should carry no target, but the run must still succeed.

The program now builds an original article, writes an edited copy where `editedLine` changes three characters of the third line (the title being the first), and runs `check` three times per mode: original, original again, and edited. It prints one row per case and sets `met` from the `ok` flags, zero requests on the repeat, and, for sentence mode only, the bound of at most `3 * pieces` requests and more than zero per engine for (c). A same-length substitution leaves the positions of everything else unchanged, so it never shows how each mode behaves when content shifts, which is the case where 经典's fixed windows should do badly.

I'll add a fourth case, (d): the original article with three Chinese characters inserted in the middle of paragraph 3, not on top of the edited one, so the difference from (a) is only the insertion. The new helper starts at `line.size() / 2` and moves forward while the byte is a UTF-8 continuation byte (top two bits `10`), so the insertion never splits a multi-byte character. If it reaches the end it just appends, which is still valid text. I write the result to its own file next to `edited` and run it after (c) against the same store and settings, so it follows the store state that (a) through (c) leave behind. That is probably fine for a figure that is only printed, but it means (d) is measured after (c), not straight after (a).

I give it no numeric target, because the point is to show what a shift costs, not to fix a limit before there are any figures. It does have to complete, so `grown.ok` joins the `met` condition. I leave the existing conditions, including the sentence-only bound on (c), as they are. Its row uses the same `print` lambda with the label "(d) 3 characters inserted instead", and the header comment gains a (d) line explaining that it has no target and why it is there.

A careful run should confirm that the inserted line is valid UTF-8 and three characters longer, that (d) succeeds in both modes, and that (a) through (c) and the pieces/target line read as before. The (d) row should then show more requests for 经典 than for 整句, though that is only printed, not asserted.